When a save has no write access, the editor's password prompt gives the same explanation every time. An unlock with the system password and an unlock with the master password are different situations, and each needs its own wording. The prompt should tell users honestly why they are being asked.

The session already knows whether it holds a write credential through canWrite(), but nothing records how the open vault was unlocked. The editor can't tell a vault unlocked with the stored key, where no master password was typed since, from one unlocked by password or login, where the server is simply asking again and wants a verification code as well. I'll add a private flag, unlockedWithStoredKey_, that starts as false, and expose it through a const accessor next to canWrite(). finishLogin resets it to false. The stored-key unlock path still needs a look so that path sets it to true, and the lock path so locking clears it.

The editor's session interface needs the matching override, and the test fake gets a settable storedKeyUnlock field. The test should open an existing item without write access, press save, and check the prompt's "explanation" label text for both cases. It should also cancel the prompt between cases so that each one starts clean.